The tab control's close buttons react only to the left mouse button. A press with any other button does nothing, and releasing it on the button does not close that page. The selected tab also drops its close button's hot and pressed state whenever the pointer leaves that tab, which forces a redraw even though the selected tab looks the same hot or not.

Wanted:
- Any mouse button can press a close button, and a release on the button it pressed closes that page.
- The selected tab's close button keeps its state off the tab.
- No leftover press ever closes a page later.

Today the page control forwards only mbLeft to the tracker's LeftButtonDown and LeftButtonUp, so other buttons never reach the close-button logic. In MouseMove and MouseLeave, leaving a tab calls ClearCloseButton on the previous hot page. It wipes MouseIn and Pressed on the close button of whichever tab was left, the selected one included, and its return value feeds Redraw. So moving off the selected tab clears its button and repaints it. The intent is that the selected tab keeps its flags and its drawing decides the look when the pointer is elsewhere. That drawing path probably needs a look to be sure it ignores a stale MouseIn.

I will rename the entry points to ButtonDown and ButtonUp with a Left flag and have the control call them for every button. Only the left button runs MouseMove first to find the tab under the pointer; other buttons act on the hot tab already tracked. I prefer this to giving every button a full move, since that would be more than the stated wish that only the left one finds the tab first. In MouseMove and MouseLeave I will clear a button only when the tab is not TabIndex, and then always redraw. ClearCloseButton becomes void and resets the whole state but keeps Rect.

Because the selected tab now keeps Pressed after the pointer drags away, a stray press could survive. A later release back on that button would then close the page. So every release must clear Pressed on every page and redraw if it did.

Tests should pin down these cases:
- Moving straight onto another tab leaves the selected button's MouseIn set.
- Going off every tab, or MouseLeave, clears a non-selected button's flags.
- MouseLeave over the selected tab reports no redraw and keeps MouseIn.
- A press held onto another button stays Pressed until the release ends it.
- A press released off every tab cannot close on a later release.